The needle helper can only draw a blade that tapers steadily from the hub to the tip. The clock hands need baton or sword shapes: a blade that stays roughly its full width for most of its length and narrows to a point only near the end.

Right now blade_path traces the outline from the tail up to the hub edge and then runs straight to the tip. The result is always one linear taper between hub_width and tip_width. When upper_half_only is set, it closes the shape along the axis instead. Nothing in the shape lets the width change partway along, so a sword-style hand can't be described.

I'll add point_length and shoulder_width to NeedleShape, with point_length defaulting to 0. The shoulder sits at tip minus point_length. When point_length is positive, I insert a shoulder vertex on the upper edge before the tip, and mirror it on the lower edge after the tip in the full-outline case. Guarding on point_length > 0 keeps existing hands drawn exactly as before. The upper-half path needs only the single upper shoulder, because it closes along the axis. A test should check that a zero point_length gives an unchanged outline, and that a positive one puts full-width pixels just behind the shoulder.